The backward pass of `integrate` cannot be interrupted. For a long integration over many elements, computing the gradients of phase and amplitude runs every step for every element in one go and never asks the interrupt probe, so a user's stop request waits until the whole pass ends. Other heavy loops already stop promptly. This one should too. When it is not stopped, it must give the same gradients as today. When it is stopped, it must add nothing to the input gradients, so no half-finished gradient is ever left behind.

Today the gradient closure in `integrate` calls `velk::parallel_rows` over the n elements. Each worker takes blocks of `ad::kScratchBlock` elements and calls `integrate_back_block` on them. That function seeds the running weight w from g, zeroes ga and gp, and walks every step from the last down to the first. It uses stack scratch arrays that live only for one worker's call over its range of blocks. After each block the worker adds ga and gp into `gin[1]` and `gin[0]`. The whole step loop sits inside one call, and nothing in that loop asks the probe.

The cause is structural. The running state of w, ga and gp only exists inside a block and only for the length of one full pass over the steps. So there is nowhere to pause. To ask between pieces of work, that state has to outlive a piece. I'll hold w, ga and gp as full-length vectors over the n elements, seeded once (w from g, the gradients at zero). `integrate_back_block` then takes a step range [first, last) and carries the state it is given from the later steps to the earlier ones, instead of seeding it itself. A `back(first, last)` helper runs one piece in parallel over the elements. The driver loop walks `last` down from `steps`, sizes each piece with `stop.steps_before_ask(per_step)`, and ticks after each piece but the last. `per_step` is derived from n, so the work between asks stays bounded however many steps there are.

I could instead ask between element blocks. But that puts the asks inside `parallel_rows` workers, and as far as I understand the counters, asking belongs to the owning thread. Also, one block with very many steps would still run unchecked. Splitting along steps keeps every ask on the calling thread, between parallel sections. The cost is 3n doubles on the heap, which is small next to the n×steps tables of the per-step factors. I'll route this through `ad::backward_elements`, giving it the interruptible driver and a plain `back(0, steps)` for passes that do not ask. I still need to check exactly when it picks each one.

Results must not change. Each element still goes through its steps in the same order with the same arithmetic. Cutting the step range only changes where the loop pauses, so the gradients should be bitwise equal to a single pass. Adding into `gin` moves to one serial loop after all steps finish, and it is skipped when `done` is false. That is what leaves the input gradients untouched on an interrupt.

Edge cases. With `steps == 0` the driver loop never runs and zeros are added, as before. The `parallel_rows` grain keeps its floor of 1 via `max(last - first, 1)`, and `per_step` uses `max(n, 1)`, so n of 0 is harmless. I tick only when `first > 0`, so finishing the last piece cannot be reported as a stop. I should confirm that `steps_before_ask` never returns zero, because a zero-length piece would make the loop spin forever. The file also needs `<vector>` included.

A test should pin down four things. Gradients from an uninterrupted backward pass must match those of a single-pass reference exactly. They must also match when the probe forces many small pieces. A probe that stops partway must leave `gin` exactly as it was. And `steps == 0`, along with a single element, should still work.